The consult form loses track of a ticket once it has left. When any other request of the API client fails, the main window unlocks the form while the ticket's answer is still awaited, so the user can file the same ticket twice. An answer that arrives after the watchdog has given up clears whatever the user has typed since, and replies are not matched to the ticket they belong to. When the form refuses a field, the warning does not point the user at it. The form should stay locked until its own ticket's outcome, the user's cancel or the watchdog. A late answer should be recorded and reported without touching the form. A refused field should be marked, named and focused.

Today MessageConsultation runs the whole submission itself. A private Stage enum (Idle, WaitingForLog, CheckingServer, Sending) tracks where it is, and m_busyTimer is the watchdog. A counter called m_submission and copies of the draft, system info and files hold what was sent, and m_formLocked and m_awaitingReply are kept as flags beside them. isSubmitting() only asks whether the stage is not Idle. The answer comes in through ticketComplete(qlonglong), which carries only an id. Nothing in it says which ticket it belongs to or why the ticket failed. The test that is about to be replaced shows how the main window reacts to an unusable reply from the client: it calls setFormEnabled(true), and after that the page reports that it is not submitting.

Those facts explain the bugs. The page has no notion of "this ticket's outcome". Any failure elsewhere looks the same to it, so the lock can be lifted from outside. A reply that arrives after the watchdog goes through the normal completion path, which records the ticket and clears the form, even though the form may by then hold a new draft. The cleanest fix is to move the course of a submission into its own object, TicketSubmission. It owns the lock, the stages, the watchdog, a number for each ticket handed over, and a copy of what was sent. The page then only reacts to its signals: locked, unlocked (with a message and the refused Field), stageChanged, checkServer, sendTicket, cancelUpload, ticketFiled and notice. I could instead add more flags to the page, but the page already juggles a counter, two booleans and a timer. The rules would become hard to test without the widgets, and this is the same split already made for TicketDraft, AttachmentList and JournalExport.

The page gets a new slot, ticketFinished(number, ticketId, failure, httpStatus, bodySent), which mirrors the client's signal, so a reply can be matched against the ticket number it answers. ticketComplete stays for the plain answer. unlockConsultation() becomes the main window's entry point for other failed requests. While a ticket's own outcome is awaited it must change nothing, and isSubmitting() must then come from the submission object's lock. Cancel stays possible only during the Uploading stage. It now goes through the submission object, which emits cancelUpload, and the page passes that on as cancelTicket.

A late reply goes to onTicketFiled with a flag saying whether it belongs to the current submission. If it does not, the ticket is recorded from the copy taken at send time, so its title is the one sent and not whatever sits in the form now. The user is told the id, and the form is left alone. Only the current ticket clears the form and emits ticketSubmitted(id).

For a refused field, fieldWidgets() maps a Field to its widgets, and markField and clearFieldMarks keep m_markedField. focusField runs after the warning closes. Each field's textChanged clears the mark when it is the marked field. The category clears its mark only when the new text is not empty, because the combo being emptied is not a fix.

In the source file the busy timer setup goes away, and the constructor creates m_submission. localUserName is probably going to read through one account reader that caches the name, which is why its comment gains "as last read", and the client test should wait for that reader to follow a change. Tests should pin down several things. unlockConsultation during a delayed answer keeps isSubmitting true and still ends with ticketSubmitted. A ticketFinished for ticket 1 after the watchdog records id 77 with title "t", gives a second warning naming 77, and leaves the title in place. Cancel and progress keep working.